At some zoom levels, such as 70 %, the editor's panel backgrounds spill a pixel past the sound panel's edge. The main window's scale has to equal the stored zoom exactly on both axes, not just approximately, so that pixel-aligned edges render crisply. The zoom test should enforce exact equality.

The zoom test derives the stored zoom as the editor width over 960 in single precision. It checks that the window's transform has mat00 and mat11 equal to that value, but with EXPECT_FLOAT_EQ, which accepts a few units in the last place. That tolerance is too loose. A scale one ulp off moves an edge that falls exactly on a pixel boundary just past it, and the renderer then widens the fill to the next whole pixel. That is the visible spill at zoom levels like 70 %. The test therefore needs to demand bitwise equality with EXPECT_EQ and print the case's zoom on failure, so the transform has to be built from that exact float. How the editor currently builds the transform still needs a look.

The panel paints have the same problem on their own side. The oscillator and sub panels fill with integer rectangles, and the sampler panel uses fillAll and integer edge lines. At a fractional scale, integer rectangles are probably snapped outward to whole pixels. I'm switching those fills to float rectangles of exactly the page's area, edge lines included, which pairs with the exact transform. The rest of the test stays as it is: mat01 and mat02 still only need to be near zero.